Each test fixture resets the emulated machine by calling its own hand-picked list of module resets, and the lists differ from one file to the next. A fixture can leave a module's state untouched and leak it between tests. Every test should start from the same clean machine, set up in one place.

DisplayTest::SetUp calls platform_reset, frame_reset and display_reset, then loads PROGRAM_COLOURS into custom_block and sets the port and link speeds to 9600. The serial fixture adds serial_reset to that trio. The files fixture calls platform, frame and files resets but not display. The frame harness calls five resets. The cause is that each fixture decides for itself which subsystems exist, so any new module needs every call list found and updated. I am putting the resets behind one reset_all in common/reset_all.h and calling it from all these fixtures, so the display fixture now also resets serial and files state.

Order could matter, for example if one reset reads another's state. That needs a check inside reset_all. The fixture-specific setup after the call stays where it is, so reset_all must not override it. A test should pin down that state changed by one test, such as a file or serial setting, is back to default in the next test. The display tests should still pass with the wider reset.